Operators cannot configure the server's statement time limit or idle-transaction limit in the settings file. Each server needs its own value, and "0" for "no limit" should be possible. The settings window must not overwrite or drop these values when it saves other options. When a value is bad (negative, over a week, not an integer, or too large to express in milliseconds), the server should fall back to the default and report the problem, not accept it silently. A missing entry should give the default without any warning.

The settings store reads and writes the server's INI file, and the window saves through it. I want two new keys in the [Server] group, StatementTimeLimit and IdleTransactionLimit, both counted in seconds. They are meant to be edited by hand only. The window has no field for them, so when it writes an unrelated change such as autoStart, the values from the file must come back unchanged. The simplest way to get that is to keep both values in ServerSettings and have write put back whatever read returned. That is better than having write skip the keys, because a skipped key would depend on the file's existing contents being preserved.

Validation goes through the optional problems list that read already takes. An absent key gives the default, 30 seconds for statements and 60 for idle transactions, and adds no entry. The accepted range is 0 to 604800 inclusive. 0 means no limit, and a week is the longest allowed. Anything outside that range, text such as "30s", and a value like 2147483 that would only just fit in an int when turned into milliseconds all fall back to the default and add one entry per bad key. The ceiling already rules out the overflow case, but I still want a test that pins it down.

The controller also has to pass the limits to every engine start through setTimeLimits. The service mode gets its values from environment variables and ends with exit code 1 on a bad value, naming the variable and the value. Those paths are covered in their own tests. In this file I test the round trip through write and a table of edge values that checks both fields and the number of problems reported.